The tail of the fused lane loop in runFusedLanes, which handles a block holding two slices with no event between them, is written as an endless loop with a moving end bound. It is hard to follow and easy to break. It should read plainly and produce exactly the same samples, and that behaviour should be covered by a test.

Today, `end` is set to `s.boundary + 1` when there is a boundary and to `n` otherwise. A `for (;;)` steps up to `end` and breaks if `end == n`. Otherwise it moves `bellBits` into `firstBellBits`, clears `bellBits`, sets `end = n` and loops again. The real meaning is simpler: step up to the split, and only if the split is short of `n`, set the first slice's bell inputs apart and step on to `n`. I will write it that way, with a const `split`, and keep the same `step(i, false, equalise)` calls and the same order of the bit handoff.

The one edge case is a `split` past `n`. In the old loop that still triggers the handoff. With `split < n` it would not. I assume `boundary + 1` never exceeds `n`, but that needs a look where `boundary` is set.

A test should render dense events in 1024-frame blocks, where two eventless slices share one loop. It should compare the fused kernel against the component render, the same way as the existing slice tests.